Restoring saved plugin state is not robust enough against damaged chunks. Some state text makes JUCE's XML reader loop for ever: a processing instruction inside an element's text, such as `<a><?x?>b</a>`. Malformed UTF-8 in an attribute makes it read past the end of the data. A stored parameter value of "nan" is not handled sensibly either. Any such chunk should be refused and leave every setting as it was. A NaN value should fall back to the parameter's default. Hosts hand us whatever bytes they saved, so none of this may hang or crash.

Today `setStateInformation` takes the chunk and, after the header is read, probably hands the text straight to JUCE's XML parsing. The state tests already feed in truncated chunks, random noise and an empty block, and expect every setting to stay put. Two inputs are missing from that list, and both need guarding before the text reaches JUCE. The first is a processing instruction nested inside element content, which the reader never gets past. The second is a stray lead byte such as 0xC3 inside an attribute, which JUCE's string code trusts and so walks off the end of. The fix probably belongs in the restore path: reject text that is not well-formed UTF-8, and reject or bail out on the looping construct before JUCE sees it. The same checks are going into the update manifest reader and the preset file loader, so a shared text helper makes sense rather than a fix inside each caller.

To test this I need chunks carrying arbitrary bytes. `chunkFromXml` probably builds from a parsed element and could not carry bytes like these, so I'll add a small helper that writes JUCE's own layout around raw bytes. That layout is the magic number 0x21324356, then the text length including the terminating zero, then the text itself. Both new chunks go into `BadChunksLeaveEverySettingUntouched`, which already checks that nothing changes.

Separately, a `value="nan"` attribute should not leak a NaN into a parameter. The test pins down that restoring it sets parameter 0 to its default value. The earlier value there was 0.2, so the test proves the NaN was actually handled rather than the value being ignored.